When the fitter presses "Установить" on the tare page and the table write does not complete, the device gets read again: either after the tool reconnects on its own, or after the fitter presses "Закрыть" and "Открыть". That read silently overwrites the page with the device's table, so the volume, points and output setting the fitter entered are lost. The page should keep the fitter's table and show that it is not yet written. It should ask before the device's table replaces it. Pressing "Установить" again should store exactly what the fitter entered.

Today CmdWriteTankTable builds the hub data from the page and then steps through the chain: the output switch off, the blocks, and the switch back on. When a step goes unanswered it shows a message. Nothing remembers that the page now holds a table the device lacks. When the record is read again, ShowTankTable calls ShowTankFields and DecodeTarePoints unconditionally, so the fitter's volume, points and output checkbox are replaced by whatever the device holds. That is usually a half-written table with the output off. The fitter has no warning, and a second "Установить" then writes the device's table, not the fitter's.

I want a flag in Lq20Commands for "the page's table is unwritten". It is set as soon as BuildHubData succeeds in CmdWriteTankTable, and cleared after the closing SET_HUB_ON step confirms or when ShowTankTable shows the device's table in its place. A visible label on the tare page mirrors it through a new view call. In ShowTankTable, when the flag is set, I ask with a Yes/No box before showing the device's fields. If the answer is No, I return early and leave the page and tarePoints_ untouched.

One case must not ask: the closing switch is taken but its answer is lost. The device then really holds the fitter's table. To tell this apart I rebuild hub data from CollectTankPage and tarePoints_ over a copy of the record just read, the way a write would. I compare the bytes and hubActive with what the device returned. I considered comparing decoded points instead, but decoding rounds, so I compare the built bytes. The test checks that the points stay "as entered, not as decoded". A five-point table is the tricky case. Its data is whole after block 8, but the output is still off, so hubActive differs and the question must still come up.

The simulator needs a way to drop a request so that it is neither stored nor answered. I add an Unheard fault kind. The device consumes it on the request, like Refuse, and the server treats it as nothing to do on the reply. A sensor test should pin down that a lost chunk leaves the stored chunk unchanged.

For the form test, the line has to die at the write and stay dead from the error box on. Otherwise the poll that follows recovers before the link check runs. So ScriptedDialogs gets an onRequest observer, and a helper, cutLineAtWrite, adds a catch-all Silence fault whenever a dialog is requested. The existing repeated-write test switches to this helper and to a shared hundredPoints builder. Its fault now targets the block code, 0x6E, instead of every code. After the link check the observer has to be reset before the faults are cleared.

The new test runs several cases:
- the line dying after the first switch;
- the first switch unheard, with the port reopened;
- the closing switch unheard;
- five points with the line cut after block 8;
- the closing switch taken but silent, which must not ask;
- the fitter answering Yes.

For No, the test checks that the volume stays 200, the output stays checked, and the label's visibility matches whether the question was asked; when the question was asked, it also checks that the points equal the fitter's. It then checks that a repeated write asks nothing, hides the label, and leaves flags2 bit 0x08 set. The device table must have volume 200 and the fitter's codes and fractions. For Yes, the test checks that the device's 100 points and 100.0 volume appear, the output is unchecked, and the flag is cleared.